The check-session test is meant to confirm that walking a check session ends on the same rows `wertal check` prints for the same choices. It is unreliable today. Running the command while a session is still open can run into the plan database the session holds, and dates on the check page can depend on the machine's locale. The test should compare like with like wherever it runs.

Today `WalksToTheRowsTheCheckCommandPrints` starts a session through `test::startSession`, walks it, checks the summary lines and rows, and only then calls `check(c.args)` to run the command and split its output at the "---" line. While the session is alive it probably keeps the embedded plan database open, so the command run then is competing with it for that database. That makes the comparison depend on timing or locking rather than on what the two paths compute. The fix is to call `check(c.args)` at the top of the test body and keep its result in `printedByCommand`, before the session is created. The later code that finds the separator and compares summaries stays the same. I'd rather reorder than close the session mid-test, because the session object is still needed for its summary and rows.

Dates are the second problem. The session formats dates through the process's default QLocale, so the test process should match the Polish formatting the program uses. Setting the default to Polish/Poland in `SetUpTestSuite`, next to writing the demo, covers every case. The test then fixes that the session's summary and rows equal the command's output for every entry in `kCases`.